The font dialog and the other small dialogs are meant to keep a fixed size, but on platforms other than Windows they can still be dragged larger or smaller. They should keep the size their contents need on every platform, with the same title bar and close button as now.

Right now FrmFuente passes its own list of window flags to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same list is repeated in frmCuaTes and FrmExp. The fixed-size hint is only a Windows hint, so the other platforms are never told the size is fixed, and the window manager lets the user resize the dialog. I want one shared helper, VentanaDialogo(), in a new ventanas.h, so these dialogs stop repeating the flags. I also want a TamanoFijo(this) call that really fixes the size on every platform.

I call TamanoFijo right after creating the QVBoxLayout and before adding form and botones. That means it must not freeze the current size. It probably sets a fixed-size constraint on the layout, so the dialog follows its contents as they change, for example when the font changes. The other dialogs get the same call. A test should check that the dialog cannot be resized away from its size hint and that its flags still include the title and close hints.